The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, short `if` statements are joined onto one line in some places and split in others, and trailing comments are aligned with different spacing. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. The code should be brought to a single, mechanically enforced style across all files, including the SQLite text helpers, tests and benchmarks, with no change in behaviour.

In this file the SQLite text helpers are correct, but their layout is uneven. The `Input` string in `CaseFunction` is built on one over-long line. In `RegisterTextFunctions`, the two `sqlite3_create_function` calls passed to `CheckRegistration` also run past the width. Meanwhile `CheckRegistration` splits a short `if (Result != SQLITE_OK) throw ...` across two lines. The other sources have the same mix: trailing comments after the error-text table are aligned with a single space, some short `if ... break;` and `if ... return 1;` statements are split, and long calls and lambdas are left on one line.

Fixing these by hand would only drift again. I would rather run the project's formatter over every source in one pass, so that wrapping, short-statement joining and comment spacing all come from one rule set. Because of that, I do not pick the line breaks myself. The formatter decides, for example, to wrap the `sqlite3_create_function` arguments after `UpperFunction` and `LowerFunction` and align them under the opening parenthesis. It also joins the `CheckRegistration` throw onto one line.

Nothing semantic should move. Argument order, the `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags and the `SQLITE_TRANSIENT` and `SQLITE_STATIC` choices all stay as they are. One subtle spot is the benchmark's `printf` format string. The formatter re-splits it into adjacent literals, which the compiler concatenates, so the printed text is unchanged. It is still worth eyeballing. The check is that everything builds and the existing tests pass untouched, and that a format-check run afterwards reports no differences.